Picking the strip is slow when a scan has several candidate rows of holes. Each row tried, and each pairing with a partner row, measures the strip edges again, and every one of those measurements re-reads the whole scan to build the same brightness profiles. The edges found should stay exactly as they are now. The repeated full-image pass should happen once per scan, not once per candidate, so strip detection stays fast on large scans.

Right now pickStrip walks up to kRowsTried rows. For each one it builds a short list of tries, the row alone and probably the row with its partner, and calls measureStrip on every try. measureStrip hands the gray image to findStripEdges. Part of that work depends only on the image: the copy's row means in slices along the strip, with each slice's middle x. Nothing in that work depends on the slope, on slopeKnown or on the HoleRow, so the same means get computed again for every candidate. I plan to split that part out as sliceProfiles(gray), which returns the per-slice profiles and middles, and have findStripEdges take the result instead of the image. pickStrip builds it once before its loop and passes it through measureStrip.

I could cache the profiles inside findStripEdges, keyed on the image. Explicit data passed down is simpler and keeps the function pure. measureStrip still takes gray. Its remaining body probably still uses it, and that needs a look. Any other caller of findStripEdges or measureStrip, such as tests or debug tools, has to build the profiles too. Edge cases: an empty rows list means the profiles are built and never used, which costs little. Very narrow images must still produce sane slices. A test should check that findStripEdges on precomputed profiles gives the same top and bottom lines as before across several sample scans, including scans with an unmeasured slope.